When a test opens a data file with "generate" asked for, it only gets its data window if "Poner > Todas las sesiones" finishes by itself within the wait. A large school whose run goes on longer than that makes the helper give up and return null, and the generation window may be left open. What is wanted is to act as a user would: once the wait is over, press "Parar", accept what the run has placed as the timetable, and close the window. Only a run whose window never closes should count as a failure.

Today GeneraTodas clicks BGenerar in the TFormGenerar window and waits up to ms for the run to end: the window is gone, or it is no longer EnMarcha and BSalir is visible. It then clicks Salir if the window still exists and returns a bool that is true only when the run ended and no modal widget remains. AbreConHorario returns nullptr whenever that bool is false. When the wait runs out with the run still going, the helper clicks nothing but Salir, which is probably not what a user could press while the run is active. So a slow run leaves the window open and fails the whole open.

I want three outcomes rather than a bool: ended by itself, stopped, or failed. That becomes an enum, FinGeneracion, with Terminada, Parada and Fallida, returned by a new Genera. When the first wait fails and BParar is visible, I click it and wait up to 30000 ms for the same end condition; reaching it gives Parada. Then I click Salir as before. If the window vanished on the way, the result is Fallida, which still covers the case where the data check fails and the window closes by itself. If the modal widget does not close within the 10000 ms wait, the result is also Fallida. I keep GeneraTodas, defined as Genera returning Terminada, so callers that need a run to end by itself stay strict. Only AbreConHorario switches to Genera and rejects nothing but Fallida. The header comments need updating to say this.

A test should open a file whose run outlasts a short ms, check that Genera returns Parada and that the solution window's timetable appears afterwards. It should also check that a data-check failure still gives Fallida.